Two test fixtures that launch the program as a child process each build the child's environment by hand. Each copy sets a minimal PATH, forwards the sanitizer option variables (ASAN, UBSAN, LSAN, TSAN) if present, and makes a null-terminated pointer array. The copies can drift apart. The wanted outcome is one shared way for tests to build a spawned child's environment, used by both fixtures, so they stay consistent.

In `Program`, the constructor takes `env_text`, appends `PATH=/usr/bin:/bin`, and appends each of `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `LSAN_OPTIONS` and `TSAN_OPTIONS` that `std::getenv` finds. It then builds a `std::vector<char*>` pointing into those strings, adds a terminating nullptr, and passes `env.data()` to `posix_spawnp` for `unshare`. `ProgramOnWayland::SetUp` repeats the same steps, starting from `sway_.ClientEnv()`. I want this in one helper in the `test` namespace next to `ShellQuote` and `MakeTempDir`. I'll call it `test::ChildEnv`. It takes the base strings by value, adds PATH and the sanitizer variables, and exposes an `envp()` that returns the null-terminated `char**`.

I make it a class that owns the strings, not a function that returns a pointer array. The `char*` entries point into the strings, so whatever owns them has to outlive the spawn call. Keeping both vectors in one object makes that automatic. The class must also build the pointer array only after all strings are added, because appending can reallocate. Here I move `env_text` into it, so I need `<utility>` for `std::move`. The Wayland fixture passes the temporary returned by `ClientEnv()`. A test should check that `envp()` ends in nullptr, holds the caller's entries plus PATH, and forwards a sanitizer variable only when it is set.